The topic initialisers for the Hong Kong, fund, futures and bond windows are loose global functions, InitGGSession and its siblings. They take no parent window, so a load they trigger can never be tied to the window that asked for it. The initialisers should belong to the topic windows: CKvxGGztWnd::InitGGSession, CKvxJJztWnd::InitJJSession, CKvxQHztWnd::InitQHSession and CKvxZQztWnd::InitZQSession, each taking a parent window. Each table must still load into the global main session at most once per process.

Today the reference-loaders header declares four global functions, InitGGSession, InitJJSession, InitQHSession and InitZQSession. Each calls an anonymous-namespace InitTopic. That helper checks the g_topic_loaded flag and otherwise calls LoadTopicTables on GetGlobalMainOrbeClientSession() with a null parent. Because the parent is hard-coded to nullptr, a window that calls its initialiser cannot pass itself along.

I am moving the initialisers onto the window classes as statics that take a parent. The once-only check goes into an exported orbe::LoadTopicOnce(topic, parent) that forwards the parent to LoadTopicTables. I could have kept the globals and only added a parameter. Making them members puts each initialiser next to the window that owns the topic, and the header comment can then say only what the module remembers of its loads. ForgetTopicLoads stays as it is, so tests can still reset the flags.

In this end-to-end test file I include the topics header and replace every bare call with the class-qualified call passing nullptr. Null is what the old code always passed, so the behaviour under test should not change. The tests should still pin down three things. After database three has loaded the topics into the main session, none of the four initialisers reaches the server again. InitGGSession loads on its first call, with more than five extra server calls, and fills GGInfo. A second call adds no server calls and leaves the GGInfo row count unchanged. Other callers of the old globals probably need the same update, and I still need to look for them.